The still-image fuzzer spends most of its time on JPEG, so the other formats the image library opens (PNG, TIFF, GIF, WebP) get little coverage. We want a second fuzz target that runs the same checks on those formats, with JPEG input turned away.

Today LLVMFuzzerTestOneInput rejects inputs over INT32_MAX. It then uses the low bit of the first byte to choose between the plain call and the logo sizing call, and passes the whole input as the image. It checks that the call returns, that the out-cells are consistent, and that the information text is a JSON object. Corpora and mutation probably drift toward JPEG, because that is the main format. The other decoders behind the image library then get little of the time. Writing a separate harness would copy all of those checks, so I would rather build the same source twice. A compile-time macro, QUORVEL_FUZZ_NOT_JPEG, makes the second build return early on anything that starts with the JPEG SOI marker 0xFF 0xD8.

The check needs size at least 2 before it reads data[1], so empty and one-byte inputs still go through as before. A JPEG-like input with only the first byte still reaches the JPEG path, which is fine. The build files still need a second target, fuzz_still_formats, defined with this macro, and ideally a seed corpus of PNG, TIFF, GIF and WebP files. A quick check should confirm that the new target returns at once for SOI-prefixed input and still accepts the other formats.